When a take's journal file cannot be deleted, the program says nothing. This happens after a save, or when a user discards a left take. The journal then turns up again at the next start as a left take, with no explanation. A failed removal should be reported to the user in the window's language, as a failed write already is.

Today TakeJournal::Remove seals the file and hands the worker a job that calls ::unlink and ignores the result. RecordingCommands::RemoveLeftTake also calls ::unlink directly, with no check. The Failed callback only takes a path and is only called by Write when writing fails, so it has no way to say that removal failed. I'll add a removal helper that treats ENOENT as success, because a file already gone is what we wanted. I'll give Failed a fault kind, NotWritten or NotRemoved, so one channel carries both.

Reusing the existing callback is simpler than adding a second one. Both faults come from the worker's thread and both should be posted to the window. The app side then needs a single teller that picks the text by fault, and the journal and RemoveLeftTake can share it. The header comment on Failed also has to describe the removal case. A test should make removal fail and check that NotRemoved is told with the path. It should also check that a missing file reports nothing.